The live unwinder tests check our own-thread walk against only one outside reference, the system backtrace. If that reference reads the unwind tables the same way we do, a shared misreading would go unnoticed. We want a second, independent check: from the same point in a deep, known call chain, our walk should agree frame for frame with what LLVM's libunwind (with its own DWARF reader) reports. Machines without libunwind.so.1 should skip this check, not fail it.

Today the live tests capture the current thread state with BCpmcrash_async_thread_state_init_current, walk it through walk_from into a Walk, and compare the result against backtrace. That gives one reference. A disagreement in how frames get recovered from DWARF could be shared between us and that reference and slip through. LLVM's libunwind has its own DWARF reader, so it is a good second reference. The shared header is getting a LibunwindTruth loader that opens it with RTLD_LOCAL, so its _Unwind_* symbols do not replace the C++ runtime's. It also gets a libunwind_backtrace helper that returns instruction pointers.

The test is built like the existing own-thread test. It uses a noinline probe function under a noinline recursion of depth 8, with empty asm barriers so the compiler cannot fold or tail-call the frames. The probe captures our state first, then calls libunwind_backtrace, then walks our own state, all from the same function. Their first frames differ. Ours starts in the probe, and libunwind's starts inside its helper. So I don't hard-code an offset. Instead I look in libunwind's list for our ips[1], the probe's caller, and compare from that point on. If that address never appears, the assert prints both stacks through describe so the mismatch can be diagnosed.

The test should require more than 10 frames from each side, so a walk that stops early cannot pass by matching a short prefix. It should then require exact equality of the two tails, including the frames beyond main. When LibunwindTruth::shared().loaded is false, it calls GTEST_SKIP with a message naming the missing library. I call live_image_list() first, as the other live tests do, so image setup happens before either walk.